The builders of a pile section's moment-curvature tables also write lines to the run report. The elastic-plastic builder and the input-curve builder both take a report channel only to emit a fixed note. Table building and report output should be separate, so the tables can be built and tested without opening a report channel, and so all report text sits with the other output code.

Right now build_elastic_plastic_tables takes a Channel& rep just to write one line, "Moment-curvature properties were derived from elastic-plastic section properties", after its computation. build_input_tables takes rep for the three-line note about input nonlinear M-EI curves and interpolation. Neither builder uses the channel for anything else, so the parameter ties pure table construction to report I/O. The test for input tables has to pass rep into the builder even though it only checks the thrusts and the plot records. I'll drop rep from both signatures and their declarations. The note text moves unchanged into writer functions next to write_elastic_plastic_records and write_input_table_records. I'm doing the same for the elastic builder and the 150-point warning, so the split is the same across all section types.

compute_section_tables in the caller has to invoke the new note writers. Report order must stay the same. For input tables, the note comes after building and before the plot records and convert_input_tables. For elastic-plastic, it also comes before the plot records. The existing test only needs the rep argument removed from its build_input_tables call. A test should pin the report text byte-for-byte against the old wording, and confirm that the builders no longer need a channel.